The window program of mountain-ranges is hard to read through. Any key moves to the next page, so there is no way back to a page already passed, no jump to the first or last page, and no way to quit early short of closing the window. Its title and captions also cannot be given a font from the command line; only the exporter accepts --font. Users want an opt-in `--browse` mode in which named keys turn pages forward and back, jump to either end and quit, with other keys ignored. They also want `--font PATH` to work in the window program.

Today `takes` decides which program accepts an option. `--list`, `--count` and `--value` belong only to `Program::window`, while `--font` and `--format` belong only to `Program::exporter`, and everything else is shared. The option table already has a `font` entry, so the window program refuses `--font` only because of that rule, not because the option is missing. The usage text says the font is found by looking in the working directory, then beside the program, then in the install location. Paging is fixed: one key press moves one page forward, and a key on the last page ends the run.

For the font, the smallest fix is to let `takes` accept `font_key` in both programs and keep `format_key` for the exporter alone. Rewriting the rule as "anything but `--format`, which goes only to the exporter" expresses that directly. The usage text then names `--font` as the first place the font is taken from, before the three fallbacks. Whatever loads the font for the window still needs a look, to make sure it reads `options.font` (or whatever the field is called) before it searches those places.

For paging, I am adding `--browse` as a new mode rather than changing what any key does, because existing users rely on "any key moves forward". It is a window-only option, like `--list` and `--count`, so it joins that branch of `takes`. It gets a short key `'b'` in the `Key` enum, an entry in the option table, and a case in `parse_options` that sets `options.browse`. Browsing only makes sense when pages are drawn, so `--browse` together with `--list` or `--count` is refused with its own message. That check comes after the existing `--list`/`--count` clash, so the older message still wins when both of those are given. The length check needs no change: it already refuses lengths above `gallery::longest_length` unless `--list` or `--count` is set, so browse mode is capped the same way as plain paging. The usage text lists the keys: Right, Down, Page Down, space, Return or Enter for the next page; Left, Up, Page Up or BackSpace for the page before; Home and End for the first and last page; q, Escape or closing the window to quit.

Other files have to follow. `Options` needs a `browse` member, and the window's event loop has to act on those keys when it is set. At the ends, Left on the first page and Right on the last page should probably do nothing, rather than wrap or quit. That is a choice to settle in the loop. The function that explains why an option is refused ("the other program takes it") needs checking too. It must name `--browse` when the exporter is given it, and its `--font` case can no longer be reached.

Tests should pin down parsing. The window program should accept `--font` and `--browse`. The exporter should refuse `--browse` with the other-program reason and still accept `--font` and `--format`. The window program should still refuse `--format`. `--browse --list` and `--browse --count` should give the new message, and `--list --count --browse` should still give the older one.